The DPI layout tests leave files behind in the user's temp directory. Every run writes a small phone book file for each DPI under test, and the call list form probably writes its own file there too. None of these are ever removed, so stale data piles up across runs and can leak into later runs that reuse the same names. After each test, the temp files it created should be gone, keeping the machine clean and each run independent of the one before.

Today the fixture's setup builds a local path prefix from the temp directory, "sonavi_dpi_" and the DPI string. It writes "Ana Silva;219876543" into the ".agenda" file and hands that path to Tfagenda. It also hands the ".listcham" path to Tlistcham. The prefix lives only in a local variable inside the setup method. When the test ends, nothing knows which files to remove, so they stay in the temp folder.

The simplest fix is to keep the prefix as a member string and delete both derived files in a TearDown override. I considered deleting just the ".agenda" file, since that is the one the test writes explicitly. But Tlistcham may create or save its file, probably when it is destroyed. Deleting both is cheap, and DeleteFileA on a file that does not exist just fails quietly.

Ordering is a concern. TearDown runs before the members are destroyed, so if a form writes its file in its destructor, the file could come back. That needs a look in Tlistcham and Tfagenda. If it happens, resetting those unique_ptrs first in TearDown would settle it. Setup can also bail out before the prefix is assigned, for example when the DPI parameter is missing. In that case the member stays empty and TearDown should do nothing, rather than try to delete ".agenda" in the working directory. The member has to be declared alongside the other fixture state. I'll comment that it holds the paths minus their extensions. To check the fix, run a DPI case and confirm neither sonavi_dpi_* file remains in the temp directory afterward.